In the last-race replay, pressing 9 sets a fixed viewing point by asking for a section and then a point. If the user presses ESC at the second prompt after typing a section, the replay should leave the fixed point exactly as it was: same section, same point, same metres, and still off if it was off. The live race view behaves differently: there a section typed before ESC stays. Only when both numbers are given should the replay change all four values. This needs to be pinned down so the two views' behaviour does not drift.

The fixed-point state lives in four globals: race_view_fixed_on, race_view_fixed_section, race_view_fixed_point and race_view_fixed_metres. The 9 key asks for a section, then a point. The live view keeps a section typed before ESC, and the replay must not. I am adding a per-view switch to race_live_desc, fixed_point_whole. It defaults to false, so the live view keeps its behaviour. When it is true, ESC at the second prompt keeps the old section too. The prompt code probably stores the section as soon as the first number arrives, and it still needs a look to make sure that write is skipped when this flag is set. The replay's descriptor has to set the flag to true.

I prefer one flag over copying the prompt logic into the replay. The shared handler already holds the two-prompt flow and the conversion from point to metres, so a flag changes one decision and nothing else.

The test runs three cases in a loop. Before each one it presets section 4, point 7, 1234 m and fixed off. It sets vtr_view_ready to 1 so nothing is reset, and sets race_view_3d. The cases are ESC straight after 9, a 2 then ESC, and a 2, a 3, then RETURN. After each, a final RETURN leaves the view, and the test checks game_mode is 10. The first two cases must leave all four values untouched. The third must give section index 1 and point 3, with fixed on. Its metres should be 5300, which comes from section 1's 50 steps plus 3 steps into section 2. That checks the conversion, not just that the field was written. Each failure message names the case's section.